Setting a record aside as a kept file only works on file systems that can rename without replacing. On file systems that lack that, keeping a record fails outright. It should work on every file system the held target already handles, and each kept record should get a name of its own, never one already taken.

Today renameKept calls renameat2 with RENAME_NOREPLACE directly. On any errno other than EEXIST it gives up with a system failure, so EINVAL or ENOSYS from a file system without that flag ends keepRecord. HeldTarget::renameOver already knows the fallbacks: first a hard link followed by unlinking the source, and, where links are missing too, a held empty file that claims the name. That logic is tangled with the replacing decision inside a member function, though. I'll lift the no-replace path into a free function, renameWithoutReplacing, that takes a source and a target. It returns Outcome::changedFile on EEXIST and notReplaced otherwise. renameOver calls it when nothing exists and the expectation is not takesWhatever, and uses a plain rename in the other cases.

renameKept then loops on that function. It retries a fresh random name only when the outcome is changed and passes any other failure through. The test runs keepRecord twice against each kind in FileSystemKinds. It checks that each kept file holds its record, that the two names differ, and that exactly two files end up in the directory, so no claiming file is left behind.